The source tree has no single formatting style. Some files wrap at a narrow width: constructor initializer lists split one member per line, and short conditions and expressions broken over several lines. Other files, mostly tests, run past any sensible limit on one line. Every edit therefore brings unrelated whitespace churn, and reviewers cannot tell real changes from reflowing. I want the graph code, the search code and their tests laid out by one formatter configuration with a somewhat wider line limit, and no change in behaviour.

In the graph file, several short statements are wrapped more tightly than they need to be. The `Graph(std::vector<Node>)` constructor lists `vNodes`, `is_directed` and `num_of_nodes` on separate lines. The bound `n` in `reassign_neighbours_by_mliiEdges` is split inside its `static_cast`. The `numbersInIdOrder` check in `_set_pairs_in_by_mliiEdges` breaks before `std::adjacent_find`. The range test in `_set_int2NodePtr_lookup_table_by_vNodes` spans two lines. Other files go the opposite way. The shortest-path tests have `for` loops and `static_cast` lines that are longer than the wider limit, so they need wrapping.

The cause is that the files were never run through one formatter at one width. I don't want to fix this by hand, file by file. That would just produce a third style. Instead, I'll run the formatter over every affected source and test file in one pass with the same settings. Some lines will join and others will split, depending only on the new limit. The side effects are what the tool decides. The enum comments in the test file get realigned. The `expected` vector in the `BreadthFirst` test ends up one element per line. The `EXPECT_EQ` that closes over a lambda leaves `1u` on its own line. I'll accept those results rather than tune them by hand, so the next run is a no-op.

The main risk is a reflow that changes meaning, so I'll read the output carefully. The comment blocks above `n` and `numbersInIdOrder` must keep their wording. The lambda in `adjacent_find` must still return `!(x < y)`. The bounds check on `node.iNodeNum` must still test both `>= 0` and `< int2NodePtr_lookup_table.size()`. The ternary that picks the smaller of `vNodes.size()` and `v_ordered_ids.size()` must be untouched. The same goes for the other files: the `limit` ternary in `trace_back`, and the `lower_bound` comparators in `select_listed_nodes`.

For tests, no new ones are needed, because behaviour shouldn't move. The existing suites must pass exactly as before. That includes the seeded random-graph comparison, the named-case line counts and the long-chain work bound. A formatter check over the tree should then report no differences, which pins the style down for later changes.